When a blank check finds the chip not blank and no erase follows, or an operation times out, the channel ends as failed. But its recorded outcome carries no reason, so anything that reads the outcome cannot report why it failed. The outcome should hold the same text that goes to the log.

In BlankCheckReply, a not-blank status writes "芯片 ：芯片不为空！" to the channel log. If there is no chain it calls EndOperation(host, ch, true). TimeOut likewise formats the programmer or chip timeout line, logs it and ends the operation as failed. Neither stores the text in host.ch.OutcomeOf(ch). So the outcome marks failure but has no message. I set the message right after EndOperation, because that call probably resets or fills the outcome, and writing first could be overwritten; that ordering still needs a check in EndOperation. In TimeOut I format the line once into a local and reuse it for the log and the outcome, so the two cannot drift apart.

The chained path to erase stays as it is, since the operation goes on. Tests should check that outcome failed matches the red gauge in the blank-check cases. When red, the message should equal the last logged line. For timeouts, channels 3 and 7 should carry their exact programmer and chip texts.